The shortcut-saving code manages its shell-link COM objects by hand, with explicit Release calls and an `ok` flag threaded through a nested block. This is easy to get wrong when the function changes, and it does not match the rest of the code, which is moving to scoped owners for Windows handles. The text helpers this file includes are also moving to a shared base location. The shortcut behaviour should stay exactly the same, with cleanup that cannot be skipped.

Today `save_shortcut` creates an `IShellLinkA` through `CoCreateInstance` into a raw pointer. It sets the path and show command, queries `IPersistFile`, saves to the wide-converted path, and then releases both interfaces by hand. The release of the file interface happens only inside the success branch, and the link is released at the end. It is correct now, but every early return added later would need its own Release. The same work is under way elsewhere. Search handles and file handles are getting scoped owners from a shared handles header, and the local `FindHandle` class is moving there. So I will use a `ComPtr` from that header, with a `put_void()` that hands `CoCreateInstance` and `QueryInterface` the address to fill. Then the function collapses into one chained `&&` expression that short-circuits like before. Save is reached only when SetPath, SetShowCmd and QueryInterface all succeed, and both interfaces are released on every path when they go out of scope.

I also need to switch the include from the old http location to `base/text_helpers.h`, along with the other files moving over. I should probably check that the `ComPtr` does not release a null pointer when `CoCreateInstance` fails. A test should confirm that a shortcut is still written to the given path, and that a failure at any step returns false without leaking.